Changing a loop thread's wait time-out from another thread does not take effect until the current wait ends. If the thread is idle in an infinite wait, a new finite time-out never applies and no time-out ticks arrive until some command or event happens to wake it. Callers have to post a dummy command as a workaround. Setting the time-out should take effect immediately, even in the middle of a wait.

Today WaitForWork reads waitTimeout_ once under mutex_ and then waits on wake_, either with no limit or with wait_for, until the queue is non-empty or the event is set. SetWaitTimeout only stores the new value and notifies nobody. A thread already waiting keeps the old time-out. With MP_INFINITE it never sees the change at all. The existing test works around this by posting kCommandA to wake the thread. Notifying wake_ from the setter is not enough on its own, because the ready predicate would still be false and the wait would resume. I also need the wake-up to start a fresh wait with the new value instead of reporting a command or a time-out.

My plan is a counter, timeoutSets_, guarded by mutex_. SetWaitTimeout stores the new value and increments the counter under the lock, then calls notify_all. WaitForWork loops: it takes a snapshot of the counter, and its predicate also fires when the counter differs from the snapshot. If it woke only because of that, it goes round again with the new waitTimeout_. The header comment on mutex_ needs to mention timeoutSets_, and SetWaitTimeout moves out of line. The test should drop the dummy command. It should then set a finite time-out during an infinite wait and expect MPM_TIMEOUT ticks to follow.